Saving a hull design can leave a file that does not open again, or opens as a different design. When the design in memory holds something the file format cannot carry back, such as two sections at the same position, a line that ends before it starts, or a stem line beyond the hull lines, the save still replaces the old file. In that case nothing should be saved, the old file should stay as it was, the design should still count as unsaved, and the user should be told why.

Today `save_hull_file` refuses an empty design and one with non-finite values, then calls `write_file_safely` with `write_hull_text()`. That helper writes a temporary file beside the target and renames it over the old one. Nothing checks that the text written parses back into this design. A design that the reader would reject, or would read differently, replaces a good file, and `design_changed` is cleared. I could add more checks on the design before writing, but each one would have to mirror a rule in the parser, and they would drift apart. The reliable test is the text itself: parse it and compare what commit would store with the hull in memory, item for item. That covers sections, points, conditions, first and last sections, stem radii, tanks, transom, units and the float condition. A parse error counts as a mismatch. Parse success alone is not enough, because values could come back changed. The comparison uses exact float equality, so it probably depends on the writer round-tripping floats exactly.

`write_file_safely` needs an optional check on the temporary file's text and a new `does_not_read_back` result. On that result the temporary file is removed and the old file is kept. The configuration and DXF writers switch on this result, so they must handle the new case too. The test should spoil a loaded design in each of the three ways and then check the message, the unchanged old file, that only one file remains, and that `design_changed` is still 1. It should also check that the unspoilt design saves and reads back, and that changing one value is detected.